The thumbnail strip looks up its slots and recent pictures by bare integer drag-source codes such as 2, 3, 21 or 15. The mapping is opaque, and it is easy to get out of step with the window's own table or the other rooms. The lookup should take the named, typed drag-source codes that the rest of the drag code uses.

Today StripsControls::slot takes an int and switches on literals. Codes 2 to 5 and 21 to 23 go to the seven strip slots, and 15 to 18 go to Image12, Image17, Image18 and Image19. Nothing in the type says these are drag-source codes. The same literals are repeated in FormControls::thumbnailFor, in the loops that wire the mouse-down handlers in FormMain, and in the slot-code table in strips. A typo in any one of them would pass silently.

I'll include the drag-source header and change the parameter to DragSourceCode. Each literal becomes its named constant, and the mapping stays exactly as it is: dragStripSlot1 to 7 go to Image2 through Image5 and Image21 through Image23, dragRecent1 to 4 go to the recent row, and anything else still returns null. Callers like Strips::slotMouseDown have to pass the typed code, so stripSlotMouseDown, recentSlotMouseDown, showPictureDragTaken and stripSlotCode change with it. Code that uses the unqualified names needs a look for namespace reach. Tests should drive drags with the named codes and check that the same slots are hit as before.